Worker threads running SQLite queries contend on a process-wide lock because the library tracks memory statistics on every allocation, so concurrent queries serialize. The service should run with memory statistics turned off, and every connection it opens should be covered by that setting.

Right now every connection is opened through sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so connections don't share a lock, yet SQLite still counts memory statistics by default. That counting takes one global mutex on each allocation, and the workers queue on it. Memory statistics can be turned off at run time with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and sqlite3_config is only accepted while the library is not initialized. That means it has to run before the first open, once per process. I'll add prepare_library(), which uses a function-local static initializer: it runs once and is thread-safe under C++11 rules. I'll call it at the top of SqliteConnection::open and declare it in the header, so any other sqlite3_open in the service can call it first.

If something opened a database earlier, the config call returns an error. In that case statistics stay on, which slows the service but doesn't give wrong results, so I ignore the return code rather than fail the open. I still need to look for other open paths elsewhere in the code. A test should open two connections and check that both succeed. It should also check that sqlite3_status(SQLITE_STATUS_MEMORY_USED) reports nothing when prepare_library runs before any open.